Each platform builder in the publish tool runs its own packaging sequence: clear the build tree, lay out the platform files, stage the game, zip the result, clean up a half-written archive on failure, and record what was built. The macOS app bundle builder has its own copy of this sequence, and the Android, HTML5 and desktop builders have theirs. The copies drift apart and make every packaging fix a multi-place edit. The macOS builder should share one packaging path with the other platforms. Its archive should keep the bundle directory at the top level, and it should still report the bundle it built.

Today build_macos_bundle takes platform, out_path, game_dir and the BuiltPlatform list, and ignores the platform. It computes root, bundle and resources under builds/<gameid>-mac-<version>. Then it chains delete_tree, make_bundle and zip_directory(out_path, root, 1). It deletes out_path with PHYSFS_delete if anything fails, and finally calls built_platform_add for "macos". make_bundle creates Contents/Resources and Contents/MacOS, installs the executable, icon and plist, and also stages the game tree into resources. That last step is the same work every other builder does.

I want the macOS builder to describe what it produces and let the shared package code carry it out. The builder now takes one PlatformBuild. It describes two parts in a PackageSpec: a made part at the bundle, produced by make_bundle as a callback, and a game part at the resources directory. The spec also gives the root tree, zip options with the same argument 1 as before, the "macos" name and the bundle path to record. Both part paths are relative to root. I get them by offsetting past SDL_strlen(root) + 1, because bundle and resources are built under root. This is what keeps the bundle directory at the archive's top level. make_bundle drops stage_game_tree and reads game_dir from the build. It takes the callback's void* context and ignores it.

I could keep the hand-written chain and just swap in the new zip call. But the point is that deleting the stale tree, removing a partial output and recording the build live in one place. So I rely on package_build to do those. I still need to confirm it deletes the tree first, removes out_path on failure, and records the build even when packaging fails, which the old code did. The MACOS_BUNDLE_PATH_MAX length check stays in make_bundle, so an overlong name still fails before anything is written.

The caller of build_macos_bundle and its header declaration need the new signature, and the include moves to package.h. A test should unzip the macOS output and check three things. The top-level entry is the .app directory. Contents/Resources holds the staged game. Contents/MacOS holds the executable. It should also check that a failed build leaves no archive at out_path.